On the member card, a management number stored with a blank before or after it (「K12 」) is shown trimmed (「K12」). Saving the card without retyping that number then fails to find the member. The save should find the row that is on screen.

kanriLookedUpBy trims the box text only when kanriTypedOver() is true. Otherwise it returns boxText(0) as it is. But the box already shows the number trimmed, so when the number is left alone, the box text is 「K12」 while the row holds 「K12 」. The look-up then misses the very row on screen, and the save ends in the not-found path, probably memberNotFound. The comment above the function describes this danger, but the untouched branch still reads the box.

When the number is left alone, the look-up key should be the value stored in the shown row, taken from shown_.row() under KanriNo. Trimming further or reading the box again would only repeat the mismatch. When the user has typed over the number, the trimmed box text stays the key, because that is what the user means.

I still need to check what shown_.row() holds when no member has been loaded, since the call would then probably give an empty string.

A test should store a member under 「K12 」, open the card, save without touching the number, and check that the save finds that member. A second case should retype the number and check that the trimmed text is used.